When a bundle update names a required bundle version that the ring already runs, or that an older firmware on the ring already exceeds, the update check still looks that version up on the release service. This costs a needless request. It can also fail the update when the service finds no such release, or when it answers in its usual list form. The requirement should count as met when the installed firmware is at or above the required version.

The requirement resolver checks a few early exits for the required version: the case where it completes straight away with the current bundle, then the cycle check against `visited`. After those it searches the service for that version. It never compares the requirement with what the ring already has. So a chain like 6.5.0 requiring 6.4.0 still issues a search for 6.4.0 while the ring runs 6.4.0. In the try-it world, or with the embedded search form, that search can come back empty and end the update with an error. I put the new check ahead of the cycle check. When `controller->installedApplicationVersion()` is at or above `required`, I log and complete with the current bundle. I guard with `isThreePartVersion(required)` so a malformed requirement still goes through the normal lookup and is not quietly accepted.

In the tests I want two outcomes pinned down. First, no search for 6.4.0 happens, and the "already installed" log line appears. Second, a requirement that really is unpublished, 6.5.5, still fails with FirmwareNotFound. The requirement chain case now expects only one search.